The Windows desktop helper can only list a window's child controls, with class, focus and text. Tests that check where a window sits on screen or how big it is have no way to ask what the program itself sees, so they cannot check placement or density scaling under Wine. The helper should also be able to report a top-level window's rectangle, frame included, and the screen's size, in real screen pixels. The measurement must match what a program aware of the density sees, not figures scaled back to 96 dpi.

Today the helper takes exactly one argument, a caption. It finds the top-level window with FindWindowA, returns 2 if there is none, and otherwise enumerates the children. It prints one escaped line per control and marks the focused one using GetGUIThreadInfo. It gives no geometry at all. I need to know where the program's window is and how large the screen is, because placement tests under Wine have to check centring, and the startup test now runs in a session started at 144 dpi.

I will accept an optional leading --rect flag. With it, the helper prints GetWindowRect's left, top, right and bottom, plus GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, on one line. The caption is always the last argument, so both forms share one FindWindowA call and keep exit code 2 for a missing window. I will flush stdout, since the caller reads the output through a pipe. Density is the subtle part. Under Wine 10 a process that says nothing about density is treated as unaware and gets coordinates scaled back to 96 dpi. The program declares itself aware, so the helper must call SetProcessDPIAware before it looks anything up, or its numbers would disagree with the program's own. That call applies to the plain listing too, which does no harm. If GetWindowRect fails, I return 2, the same as a missing window.

The usage message and header comment need updating, and I need string.h for the strcmp on the flag. A test should use --rect to check that the program's frame is centred on the reported screen size at 144 dpi, and that a missing caption still gives exit code 2.